When Tillerby is already running and refuses a later start, for example because its windows need a display it could not get, the later copy ends with only a line in the system log. Someone who started it from a desktop launcher sees nothing happen and never learns why. The refusal should also go to standard error and, when the later start has a display, appear in a window titled with the product name. A start without a display, such as one from cron, should still show no window, because nobody is at a screen to dismiss it.

Today the `Refused` branch in `main` builds the message inline: "%1 is already running with the documents folder '%2' and cannot serve this start: %3; this copy ends without doing anything." It hands that text only to `SystemLog::Say` and returns 1. That suits a start nobody watches. A launcher start, though, writes its output nowhere anyone reads and does not read the system log either, so the refusal is invisible. Because the text is built inside `main`, no test can reach it.

I'll move this into a small function, `LaterStart::SayRefused(documents, refusal)`, and have `main` call it. It logs as before, writes "Tillerby: " plus the text to standard error, and shows a message box only when `WindowSystem::IsAvailable()` is true. The dialog goes through `DialogSeam`, so a test can answer it without a person. Keying the window on the display check, rather than on whether the start is unattended, matches the case that matters: a start with a display is the one from a launcher, and one without (cron) must not try to open a window. The application object already exists by the time the single-instance check runs, so the function can open a dialog there.

The test goes next to the single-instance tests. It installs a `DialogSeam` answerer that records each dialog's title and its non-empty label texts and returns Ok. It also captures standard error. It runs twice, using `WindowSystem::SetAvailable` to switch the display on and off. Both runs must give exactly the same standard-error line, followed by one newline. With a display, the single recorded dialog must be "Tillerby: " followed by the full text in one label. Without one, nothing may be recorded. TearDown clears the answerer and sets the display back to available, so later tests are not affected. The system-log path stays as it was and the test does not cover it.